The server still answers some lookups straight from the SQLite directory file. When the replies are too large to hold in memory, every request runs a query against the database, and that connection has to be shared, under a lock, with the thread that reads the whole table. A file that goes bad is then only noticed in the middle of serving. The database object also carries several other jobs: replies held in memory, a checked copy on disk, and directories loaded from PostgreSQL. I want the server to always answer from replies that were built and checked once, whether they are held in memory or laid out on disk. The database should only be read by import, export and that one build.

Today `Directory` is two things at once. It is the SQLite table that import writes and export reads. It is also the thing the server looks numbers up in. `prepare` builds a persistent statement, `m_find`, and `find` reuses it for every request: it resets, binds, steps, and reports `failed` when the step is neither a row nor done. The connection is opened with `SQLITE_OPEN_FULLMUTEX` only because the loop may call `find` while the source's thread streams the whole table through `forEach`. On top of that the class holds `m_replies`, a reply file with its path, `fromReplies` for PostgreSQL, and `setReplies`, which shrinks SQLite's memory once lookups stop touching the file. `size` even falls back to the in-memory replies when there is no database.

The root problem is that the "too large for memory" case has no checked structure behind it. It quietly falls back to live SQL lookups. I would rather close that gap where replies are built than keep patching the database path. `readReplies` gets a folder to build in. When that folder is given, it asks `ReplyIndex::inFiles` for a table backed by files instead of a heap table, and if that cannot be made it reports `TooLarge`. The loader then chooses between a table held in memory and one read from disk, for a checked copy as well as for a fresh build. The server only ever sees a reply table. With that in place, `find`, `m_find`, the reply members, `fromReplies`, `setReplies` and the reply-file accessors all go. `holdRepliesInMemory` and the loader's `readHeld` go with them, and `size` is plain SQL again.

Once nothing but the build reads the connection, the full mutex has no purpose, so I open the database with only read-only and URI flags. The destructor no longer finalizes anything. `open` still needs to reject a file that is not a directory database, so `prepare` becomes `hasTable`. It prepares a one-off statement that selects `control_number`, `name` and `telephone`, which, like the lookup's statement with its `WHERE control_number`, checks that all three columns exist. It keeps the error message and always finalizes, since `sqlite3_finalize` accepts a null statement. `sample` needs no check: `fill` has just created the table it would look for.

For the table that lives on disk I need somewhere to put its files. The natural place is beside the database, so I add `folderOf`. It returns "." for a bare name, "/" for a path whose only slash is the leading one, and everything before the last slash otherwise. A trailing slash would give the path without it, which is harmless for a file path. The loader probably writes there when the folder is writable and otherwise falls back to the system's folder for large temporary files. That choice belongs to the caller, not here.

Other code still needs a look. Every caller of `find`, `replies()`, `replyFile()`, `replyFilePath()`, `dropReplyFile()` and `fromReplies` must move to the reply table. That covers the PostgreSQL source, which probably builds its table directly now, and whatever loads asynchronously (the old `later` flag on `openOnce`). The header comment should say plainly that the server never looks a number up in this table.

Tests should pin down several things. `open` should still refuse a file lacking the table or one of its three columns, with "not a directory database (…)" and SQLite's reason. `folderOf` should give ".", "/" and the parent for a bare name, a root-level file and a nested path. `size` should still count an opened or sample directory. `readReplies` with a folder should produce a usable table on disk, or `TooLarge` when that table cannot be created.